Images with more than one filter can still use far more memory than they should. When a JPEG or fax stage comes after another filter, the stages in front of it are decoded with no size limit, so a small stream can inflate to a huge buffer before anyone checks it. For sampled images, every stage except a final Flate is decoded whole before any rows are read. Separately, a picture that fails on its way to the page, for example by running out of memory, simply disappears and is not counted. Decoding should stay bounded and work row by row, and every lost picture should be reported as an image failure.

Right now `LoadImageXObject` has two decoding paths. When the data keeps a JPEG or fax stage (`encodedStage < filters.size()`), it calls `DecodeStream(image, ObjectStore.get())` with no limit to get through the stages before it. A Flate or similar filter in front of a DCT stage can therefore inflate without bound. For sampled data it hands `kqStreamRows` the raw data plus the filters and params. The header describes what that does: only a last Flate stage, or no filter, is read as rows are asked for, and every earlier stage is decoded whole first. Each stage is capped at `limit`. The limit was kept tight because the decoder's buffer grows by doubling. Even so, whole intermediate buffers mean a large image can hold several copies of itself while it decodes.

For the sampled path I want to pass the stream object and the object store to `kqStreamRows`, and have each stage pull from the one below only as far as the rows require, with no stage giving more than `limit`. It can then find the filters and `/DecodeParms` itself. That is better than raising or lowering the cap on whole-buffer decoding. A tighter cap doesn't remove the intermediate copies, and the cap is really there for stages that come before the last one. The rows read never exceed the samples, but an earlier stage could still inflate without bound. The `limit` formula stays as it is, expected samples plus a byte per row plus 1 MiB, capped at `kqMaxDecodedStreamSize`. The comment needs rewriting to give the new reason. The header prototype changes to take the stream and store, with forward declarations of the two classes.

For the JPEG/fax path, the decoded size before the encoded stage has a natural ceiling. Compressed JPEG or fax data is never more than a few bytes per pixel. So the limit is `width * height * 4` plus 1 MiB, held under `kqMaxEncodedPictureSize`. One edge case matters here: if nothing sits in front of the encoded stage, the data passes through unchanged. A legitimately large stored stream must not be refused, so the limit is the larger of that figure and `image.Data()->Size()`. I should check that `width * height * 4` can't overflow for the widths and heights that reach this point. They are probably validated earlier, but that needs a look.

`DecodeLimited` rebuilds the filters and params from the dictionary by hand. The stream-based `DecodeStream` overload with a limit does the same thing, so it collapses to one call with `std::min(limit, kqMaxDecodedStreamSize)`. After this, the local `params` in `LoadImageXObject` may no longer be used, so I should check for an unused variable warning.

On the drawing side, `DrawPicture` catches `std::bad_alloc` from `ToGpImage` and then does nothing when there is no image. The loss is silent. I'll have it return a short reason instead: "out of memory", or "the picture could not be loaded" when the conversion gives nothing. With no graphics context it returns empty, because nothing was lost. `DrawXObject` then records a non-empty reason through `NoteFailure(&TkqFailureCount::Images, ...)`, prefixed with "Image" and the object number text, which matches how other image failures are probably worded. Any other callers of `DrawPicture` need checking, since the return type changes.

Tests should pin down several things. A Flate-wrapped DCT image whose Flate output goes past the pixel-based limit is refused rather than decoded. An unfiltered-before-DCT image larger than that formula still loads. A multi-stage sampled image, such as ASCIIHex over Flate with a PNG predictor, gives the same rows as before. A stage that inflates past `limit` stops the image. A picture whose conversion fails increases the image failure count and carries the object number in its message.